The window frame offsets in the present path are dead weight. The platform's windows have no frame of their own, so the offsets are always zero. The engine and sound code should also stop pulling in the shell's WinMain header just to get the main window handle. Presenting must keep putting the back buffer at the window's top-left.

In the windowed branch of DDraw_Flip, I take the window rect from plat::get_window_rect. I then shift it by window_client_x0 and window_client_y0 and blit the back buffer into a screen_width by screen_height rectangle. Those offsets are set in WinMain from adjust_window_rect. That function is a no-op, because the platform's windows carry no frame, so the offsets are always zero. Keeping them means this file includes shell/winmain.h for them and main_window_handle, and the sound code includes it only to reach main_window_handle.

I'll move the handle into a small platform main_window header and its own definition. Then I'll drop the offsets and adjust_window_rect, and have WinMain size the window to 800 by 600 directly. The blit destination becomes frame.left/top plus screen_width/height, built in one expression. Every file that used the handle through winmain.h needs the new include, and the test helper stops resetting the offsets. A test should pin down that a windowed flip still lands the whole back buffer at the window origin.